When the library changes while a label's detail page is open, for example after a rescan, a retag, or a rebuild that empties and refills it, the page keeps showing the label as it was when it was picked. The album and track counts, the year range, the average DR, the formats, the artists line, the genre chips and the album list all go stale until the user backs out and picks the label again. The open label page should update in place to match the library as it is now, and keep the same page and scroll context instead of being rebuilt. A label that disappears from the library should still keep its page, showing no albums.

Today `LabelDetailPanel` builds everything once in `buildContent` and `buildHeader`. The name label, the counts, the years/avg-DR/formats caption row and the artists line are locals parented to the header. The genre chips are added straight into the content column. Only `m_summarySlot` and `m_albums` are kept as members. So the panel has no handle on most of what it shows, and once it is up there is no way to refresh it from a new `LabelInfo`. The list view just makes a fresh panel per pick, and that panel holds its own copy of the label from that moment.

The least disruptive option is a `setLabel(const LabelInfo &)` that updates the existing widgets. The other route the code suggests is for the list view to construct a new panel on every library change. That would throw away the summary slot's contents, the scroll position inside the page and the album list's state, and it would flicker. So I keep the name as a member, `m_name`, and just set its text. The facts (counts, the caption row, the artists line) depend on the album set in many conditional ways: avgDR may or may not exist, formats may be empty, artists may be empty. Patching each piece would be fiddly. Instead I pull that block out into a `buildFacts()` that returns one box widget, keep it as `m_facts`, and on update build a new box and swap it in with the parent layout's `replaceWidget`. `replaceWidget` returns the old layout item, which I delete, and then I delete the old widget. The summary slot stays in the header after the facts, so any summary content that was loaded survives.

Genres get the same treatment through a dedicated slot layout, `m_genresSlot`, placed where the chips used to go. On update I empty the slot, deleting each item's widget and the item itself, then add whatever `buildGenres()` returns, which may be nothing. The albums go through `m_albums->setAlbums(inDateOrder(...))` so the list keeps its widget. An early return when the new label equals the current one avoids needless rebuilding, since the list view may hand the same value back after a reload that changed nothing for this label.

On the caller side, `LabelListView::showPage` should reuse the open panel when its label id matches, and call `setLabel` rather than constructing a new one. After rows reload it should push the label as the model now holds it through the normal page request, so whoever tracks the shown page also sees the current value. A label that no longer exists becomes an empty `LabelInfo` with the same id and name and zero counts. `setLabel` must handle that: the facts box builds with zero counts and no captions, the genres slot is left empty, and the album list is empty. The album-pick callback should read the panel's current label instead of capturing the stale one. This file only needs to expose `setLabel` and keep `label()` current.

Some care is needed with ownership. `buildFacts` creates the box without a parent, and `replaceWidget` reparents it into the header layout. Old children die with the old box, so their object names such as `labelCounts` and `avgDR` don't linger and confuse lookups.

A test should open a label, then feed the list view a changed album set, and check several things: the same panel instance stays up, `labelCounts` shows the new counts, `avgDR` appears or disappears to match the data, genre chips update, and the album list matches. It should also check that a removed label leaves the page with zero albums, and that going back keeps the search text.